Two report writers, the consignment export and the settlement, each repeat the same batch pattern. Both set up batch write options, turn off per-file sync, and on failure sync what was written before rethrowing. That copied error handling is easy to get wrong. It should live in one place so every batch behaves the same.

Today batchOptions takes a SafeWriteOptions, defaulted to empty, and only adds a shared listings hash. Each caller then clears syncNow itself. Each caller also wraps its writes in a try block. On AppError it runs its own sync lambda, swallows any second AppError so the first failure is the one reported, and rethrows. It runs the sync again on success. exportAllConsigne and writeSettlement have identical copies of this. I make batchOptions take no argument and set syncNow to false itself. That fits every batch caller I know of, but I should check that nothing else passes options in. I add writeBatch(write, sync), which holds the try, sync, rethrow sequence once.

Taking callbacks keeps each caller's own sync rule: one folder if something was written, or the first existing of repDir and xmlDir. writeSettlement's early return false on cancel cannot escape a lambda. So it sets cancelled, returns from the write callback, lets writeBatch sync, then returns false afterwards. A test should pin down that a failed write still syncs and rethrows the original error, and that cancelling still syncs.